At the default settings, the character table can open underneath the quick bar docked at the top of the main window. Also, after the floating bar has settled, moving it by hand still drags the table along. The table should open clear of whichever bar shows, and it should stay where it is once the user moves the bar.

This header declares the twips placement helpers alongside keepWhollyOnScreen and moveClearOf. Those two are about the window frame, not twips. The header comment already says that what is set before the window manager frames a window is applied once the frame exists, which is frame knowledge too. The table-clearing code now has to know whether a window is still settling into its frame. A move or resize during that phase is the window manager's, and after it the move is the user's. It also needs an estimate of the frame before one exists. That logic belongs beside keepWhollyOnScreen, so I am moving the frame concerns into platform/window_frame.h under the platform namespace. I am dropping the two declarations here and pointing the comment there. The callers in CaracterTableFrm and CaracterToolbarFrm switch to vorn::platform::keepWhollyOnScreen. Any other users of moveClearOf still need a look.

In the tool-window code, the filter on the bar's Move and Resize events should act only while platform::frameSettling holds. The bar's area should come from the floating window's estimated frame, or else from a visible docked strip at place 3 or 4, after activating the main window's layout so a just-shown strip has its place. Tests should pin down three things. At default settings the table opens settled, inside the free area, and not intersecting strip 3. Once both windows have settled, moving the bar leaves the table where it is. On exit, that place is stored in gChrTbPoX and gChrTbPoY.